The preset tests lean on the velocity-fill helper setVOL to build the expected state for tags outside the preset table, and the separate test that covered setVOL and initVOL is being dropped. The preset tests should stop depending on those helpers and still say exactly what an unknown tag does. The melodic presets' check is also weak: it only shows that the same clock gives the same fill, which still passes if the clock is ignored. It should show that the fill really comes from the clock it is given. The undo checks should report which row failed.

Today the parameterised preset test does three things. It loads the preset and checks each row's DR and DV against the table, falling back to the old value where the table has zero. For the melodic presets it reruns doPreset from the same starting state with fixedClock(1234) and expects an identical state. Then, in a separate loop after everything else, it runs undoClear on a copy and compares each row's DR with the new or old notes, depending on melodic, and its first kWorkedSteps of BUF with either the old groove or zeros, depending on keepsOldSteps.

The out-of-table test, for tags 0, 13, -1, INT32_MAX and INT32_MIN, builds its expected state by calling clearBufs, then setVOL, then setting PRE and dataTOG. So it models the velocity refill by calling the very helper whose own test is going away. That couples this test to a helper's behaviour, not to what doPreset does. I would rather pin the input so no refill happens. Setting s.DEMO to 0 before taking the expected copy means no row is selected, so no velocities are refilled. The expected state then reduces to clearBufs plus PRE equal to the tag and dataTOG equal to 1. I can set those two fields together with std::tie and make_tuple, in the style the test already uses elsewhere. This gives up checking the refill of a selected row on this path. If that behaviour still matters, it belongs in a test of its own and should not be folded into this one through setVOL.

For the melodic fill, "same clock, same result" is nearly free: any pure function passes it, including one that ignores the clock entirely. The stronger claim is that a different clock changes the outcome. So I run doPreset on a copy of before with fixedClock(1235) and expect its rows to differ from s.rows. I compare rows only, because name, tag and the other header fields are the same for both runs by design. One caveat: two nearby seconds could in principle produce the same fill. Because both clocks are fixed, the outcome is deterministic, so if it ever collided the test would fail every time, not flake. I should confirm it holds for each melodic preset.

I'll fold the undo check into the main per-row loop. It then runs under the existing SCOPED_TRACE(n), and a failure names the row. It can also reuse the row and old references, which I'll declare on one line. keepsOldSteps and the undone copy move above the loop. The comment should now say that undo restores the notes of the last clear over an empty grid. For melodic presets those are the notes the preset just set, which is why undone DR equals row.DR there and old.DR otherwise.

One edge: the step comparison uses ASSERT_EQ, which now sits inside the main loop. A mismatch therefore stops the test before the melodic beyondGrid check and the other-clock check run. I accept that, since a wrong undo makes the later checks moot, and it keeps the per-step output from flooding.

Beyond this file, the removed velocity test means setVOL and initVOL lose their direct coverage. Whether they stay public, and whether other tests still call them, still needs a look.